The level store and undo history sit as plain public members that the form and the tests reach into and change directly. Level editing, step history and pack-wide replace should be owned by the pack document, so only it can change them and undo stays consistent.

Right now the form keeps its own copy of the cells after the last step and its own helpers for ending a step, applying a step, moving a level and replacing across the pack. It also reads and writes `state_->store` and `doc().history.group` directly. That splits the step bookkeeping between the form and the document. Undo of a pack-wide replace goes through a callback on `extras_` and a stored slot index, so it depends on the form keeping both in step. I am moving all of that into the document. The replace dialog then calls `doc().replaceinlevels`, `undoreplaceinlevels`, `canundo` and `undo`. The store is reached only through a `store()` accessor, and `history()` hands out a const reference. The dialog's undo should refuse while a stroke is in progress, for the pack scope as well, because undoing mid-stroke would corrupt the stroke's step.

Every direct `.store.` and `.journal.` access has to become a call, including in the tests. This test file only needs `s().store.curlevel` changed to `s().store().curlevel`. What it checks stays the same. When a command fails with status 3, or its program is missing, the current level is left as it was, and the pack still counts as changed. It is worth checking that these assertions compile and pass against the read-only accessor, and that pack-replace undo still restores every level.